The program object that wires the menu, line table, register browser, document page and print dialog still reaches for the process-wide dialogs and shell. That makes it hard to drive in tests and the screenshot tour with fakes. Its members carry opaque names like form1_, form4_, doc_ and main_, so the wiring is hard to read. Callers should be able to hand the program the dialogs and shell it must use, and get each screen by a name that says what it is. Menu, take, compose, print, backup and restore must behave as before.

Today Program builds its screens and keeps them as main_, form1_, taker_, form4_, doc_ and printDlgNik_. Every question, message and file prompt in compose, backUp, restore and backUpOnClose goes through Dialogs::current(), and restarting after a restore goes through Shell::current(). A test that builds a Program cannot see or answer those dialogs without swapping a global. The register browser, the line table window and the menu are each now being given their own Dialogs, so the program that builds them has to hold one to pass down. I will take Dialogs& and Shell& in both constructors, keep them as dialogs_ and shell_, and use only those. The short constructor forwards them along with userDataFolder(). The tour then passes Dialogs::current() and Shell::current() explicitly.

While I am rewiring, I will rename the members after what they hold: menu_, lineTableWindow_, takeTarget_, browser_, page_, printDialog_, issuedDocumentsWindow_. The browser's public API is moving to camelCase (openGoods, openFirmProfile, openBankDetails, openCustomers, openCurrencies, table()), so the menu actions change with it. The destructor keeps resetting screens in reverse creation order, just with the new names.

The take target changes shape. The old DocumentTaker took both the run and form1_, so a goods take wrote into the line table window directly. The new DocumentTakeTarget gets the run and the dialogs and no window. The hidden entry line therefore has to learn about the take some other way. I will connect InvoiceRun::entryChanged to lineTableScreen.setEntry(run.entry()) in followLists, next to the other run/window links. The window is the context object, so the connection goes away with it. The lambda captures both by reference, which is fine only while the run outlives the window. run_ is made first, but I still want to check where it sits among the members and when it is destroyed.

compose used to call commitOpenEditor, then Table1.post(), then close the browser. The browser now offers storeOpenRecord, which stores the open cell's text, drops a new record nothing was typed into instead of storing it empty, and throws AppError when it cannot store. That is the behaviour composition wants, and it keeps the table out of Program. It also means a store failure stops compose before anything is composed. Composing gets dialogs_ instead of the global.

For printing, printAndStore used to end with doc_->printClickedOnPage(), which probably just emitted printClicked so the connected lambda showed the dialog. Going round through the page's signal is indirect. I will add showPrintDialog, use it both from the printClicked connection and directly from printAndStore, and read composed as run_->composed() now that it is an accessor. The backup progress dialog stays parented to the menu window, now menu_. Tests and the tour need accessors under the new names (menu, lineTableWindow, registerBrowser, documentPage). The header has to declare them and the new constructors.

A test should build Program with fake dialogs and shell and pin down these things. A cancelled backUp save prompt writes nothing. A finished backup's message reaches the fake. restore asks through the fake and then calls startProgram with the application path and the arguments after the first. A failed automatic backup on close reports through the fake. Taking a goods record updates the line table's entry line. Composing with a cell still being edited stores that edit, while an untouched new record is dropped. printAndStore shows the print dialog whether or not the document was already composed.